Decoding big-endian UTF-16 names to UTF-8 costs more than it should. Every record of every store we read has its name decoded this way, so the per-name overhead adds up across a whole read. Please make the conversion cheaper while keeping its results exactly the same. Valid input should produce the same UTF-8 as today, and malformed input, such as unpaired surrogates, should still be rejected as it is now.

Right now utf16BigEndianToUtf8 builds a whole std::u16string of byteCount / 2 units from the big-endian bytes and then passes it to utf16ToUtf8. That means an extra allocation and a second pass for every name, and this runs once per record. I'll do the decoding directly instead. Each unit is read from its byte pair, and output goes into a std::string reserved to count bytes, which is enough for pure ASCII. ASCII units are pushed as is. A lead surrogate must be followed by a trail unit inside the buffer, and the pair goes out through appendUtf8 with U16_GET_SUPPLEMENTARY. A lone trail, or a lead at the end of the input, returns std::nullopt. Every other unit goes through appendUtf8.

An odd trailing byte is dropped, just as the current byteCount / 2 sizing drops it. I still need to check that utf16ToUtf8 really rejects unpaired surrogates and does not substitute them, because otherwise the new behaviour would differ. Tests should cover ASCII, BMP characters, a surrogate pair, a lone lead at the end, a lead followed by a non-trail unit, a lone trail, and an odd byte count.